Text and frames are centred on the 80-column console by hand-written arithmetic repeated in many screens. The copies do not all agree: the pop-up menu title rounds an odd-length title differently from the others, so it can sit one column off. Every centred title, help line, key bar and frame should follow one rule so they line up.

Right now each caller computes 40 minus half the width. Most use integer division. KVOMENU instead truncates 40 - Len(title) / 2.0, and for odd lengths that lands one column left of the integer form. FrameFor builds the menu frame as 40 - width/2 and 40 + width/2. READ_SEED pads its box by 2 on each side of the same half-width. REINDEX, CLIPARC, MAIN's analyses notice, the key bar's DrawBar and MenuTo's centred message all repeat the formula. I want a shared header in platform/console with a column helper and a frame helper that takes a width and a margin. Then the title, the message and the frame agree by construction, and cmath is no longer needed in the menu file.

The oversized branch of FrameFor, for width > kCols, keeps its own arithmetic. MenuTo keeps its max(0, …) clamp for long messages. The frame helper has to reproduce the old left and right edges for margins 0 and 2. A test should cover the column for even and odd lengths, check that the frame edges match the old values, and check that the KVOMENU title now uses the same rule as the others.